The main window's file list can only be filled through the Add File(s) dialog. Users also need to bring in whole folders of files, drop files or folders straight onto the list, and remove a single listed row. The sample files should be recorded when they are missing at start-up. While a folder is being read, the window should behave as it does during a count: the hourglass shows, Clear List leaves the rows alone, and closing the window ends the work cleanly. Without this, large sets of files are tedious to add.

Today the window runs two background jobs: the count, run through `controller_`, which reports errors through `reporter_`, and saves and exports on the output worker. Being busy means only `busy_`. `PushButton4_Click` (Clear List) checks that flag directly. `applyPointers` also reads `busy_` to choose between the hand pointer and the hourglass. `closeEvent` stops and joins the output worker, and that is all it stops. The file list is a plain `QTreeView`, so it accepts no drops and offers nothing beyond the model.

A folder import walks a directory tree, which can take a while, so it has to run off the GUI thread. I am adding a `FolderScanRunner` member, built the same way as `controller_`, with a lambda that forwards each `ErrorReport` to `reporter_`. That way scan failures reach the user through the same prompts as every other failure. I considered reusing `busy_` for imports. But more than one import or drop can overlap, and a bool would be cleared when the first one finishes. So I keep a count, `importsRunning_`, and `isBusy()` becomes true when either `busy_` is set or that count is above zero. Everything that asked `busy_` directly then switches to `isBusy()`: Clear List here, and `applyPointers` elsewhere. Otherwise Clear List could wipe rows while a scan is still adding to them, and the pointer would stop showing the hourglass during an import. In `closeEvent`, `folderScans_.stop()` runs after the output worker is joined, so no scan thread outlives the window.

The wiring for the new buttons, the drop handler and row removal lives in `connectFileCommands()`, called from `connectCommands()`. This keeps the already long connect function from growing. The list becomes a `FileListView` so it can take drops. Recording the samples is a new `ProcedureTrap` step. I number it 106, which falls in the free slot between 104 and 108, so the existing step numbers in error reports stay the same.

Some smaller tidying goes with this. `loadHandPointer` currently reads the hotspot and loads the pixmap itself. That logic moves into `LoadPointerFile`, which yields no value when the file is unusable, so the arrow fallback still holds and `QPixmap` is no longer needed here. The path helpers now come from `LocalPath.h` in place of `PathText.h`, and `DisplayPath` becomes `ShownPath`. The other places that used the old header need checking so they all compile against the new one.

Tests should pin down several things. Clear List must do nothing while an import is running. The hourglass must show during an import and go back to the hand pointer afterwards. `scanFinished` must fire once a folder import or drop has added its rows. Closing the window in the middle of a scan must return promptly. The samples must be recorded on a first start and left alone when they already exist. The settings store must round-trip byte values of every code from 1 to 255, plus an empty value, because the folder and snapshot data probably go through `writeBytes`.